The long playthrough test stops as soon as act 2 begins, so nothing checks act 2 itself. The snake's chase, act 2's act-end card, the Coming Soon screen and the return to the studio intro are never exercised. A regression anywhere past act 2's start would go unnoticed. I want the power-on playthrough to carry on through the whole of act 2, reach Coming Soon and wrap round to the intro, with pictures captured along the way.

Today the test named power_on_to_act_2_through_the_menus_and_the_whole_of_act_1 replays act1_to_act2.txt for 5600 frames. It expects the frame sequence intro, title, how_to_play, black_load, act_1, act_2 and the end state "Ended in frame 5, lives 3". Pictures are taken up to 6000, which is act 2's start. It never sees the console's frame 6, and the local constants don't name that frame, so the first thing I do is give it a name, coming_soon, next to the other indices.

I'm replacing the script with a longer one, power_on_to_coming_soon.txt, instead of chaining act1_to_act2 with a second script using the "a+b" form. One continuous recording keeps the captured frame numbers absolute. It also matches the test's framing as a single power-on playthrough. The length becomes 9450, and the expected sequence ends coming_soon, intro. Since it returns to the studio intro, the end text becomes "Ended in frame 0, lives 3". Lives staying at 3 pins that the chase is survived without a death.

The picture list keeps the earlier points and adds four more. 8200 catches the snake's chase, 9400 the act-end card darkening, 9600 Coming Soon and 9800 the intro again. Those last captures fall past 9450, presumably after the input ends while the game keeps running under the existing 200 tolerance value. That needs checking against how play handles captures beyond the script length. The test name, the comment and the output label ("power_on") change to match, and expect_records_saved stays as before. The new script file must be recorded and checked in, and the old one is probably removed.